The variable editor changes the music, voice and sound-effect volumes only in its own three fields. Sounds that are already playing keep their old volume until some later sound command reads the new value. The editor should act like the volume commands: a new value should reach whatever is playing at once. The editor's caption should show the volume the sound system is actually using. Without this, a tester who changes a volume in edit mode hears no difference and cannot tell whether the edit took effect.

At present, pressing 'm', 's' or 'v' in the editor's menu starts an edit seeded from the label's own music_volume, effect_volume or voice_volume. On return, the typed number goes through clampVolume and is written straight into that field. A comment says playing sounds only pick the value up from the sound commands. The captions for the three edit states also print those same fields. None of this touches the mixer, so the editor and the live audio can disagree.

The sound subsystem is arriving now. Its state lives in a SoundState member named `sound`, which holds music_volume, voice_volume and effect_volume, and the loose fields on the label go away. Every read in the editor has to move to `sound.music_volume` and the others: the seed for the edit, and the "Current" value in each caption. For the writes, the label now declares setMusicVolume, setVoiceVolume and setEffectVolume, which the volume commands also use. Each one holds the value to 0..100 and applies it to what is loaded.

I could write into `sound.*` directly. That would only repeat today's problem: the stored number would change but the playing music would not. Calling the shared setters keeps the editor and the commands on one path. I keep the clampVolume call in front of each setter. It is redundant with the setter's own hold to 0..100, but it costs nothing and leaves the editor's input handling unchanged. The comment before those cases should now say that the new volume reaches what is playing.

Edge cases: numbers typed outside the range are still held to 0..100. With no audio device or nothing loaded, the setters should simply store the value, but that still needs a look in their implementations. Elsewhere, the existing test VariableEditorSetsVariables types 'm', backspaces, "50" and return. It must now check `e().sound.music_volume` equals 50, and it should still see the editor return to the menu state. A stronger test would start music playing, edit its volume, and check that the live mixer volume follows.